The ser2net test fixture builds its whole ser2net setup inline: picking free ports, writing the YAML config with one raw and one RFC 2217 accepter, launching ser2net in the foreground and polling until both ports listen. Other tests now need ser2net in front of a pseudo-terminal too, for example to check which line settings a device server puts on the simulator's line, and they would have to copy all of this. I want launching ser2net in front of a set of ptys to be shared test support, with this fixture behaving exactly as it does today.

Today the fixture picks two ports by asking the kernel for one bound to port 0 through `LoopbackSocket(-1).port()`. It writes a config file into `links.dir()` with a `&raw` connection and a `&rfc2217` telnet connection, each with a `serialdev` connector on its own pty's slave path at `19200n81,local`. It then starts ser2net with `-n -d -c` through `ChildProcess`, using `findExecutable` or falling back to `/usr/sbin/ser2net`. Finally it spins for up to 10 seconds, reading `/proc/net/tcp` for state `0A` on `127.0.0.1`, so it never has to connect to the server just to learn that it is up. `SetUp` checks the listening state again and prints the child's transcript when it fails.

None of this belongs to the serial port under test. It is plumbing for "a ser2net in front of these ptys". The simulator now reports its line's settings as text such as "ok 19200 8N1", read from termios, and the obvious way to test that is to put ser2net in front of the simulator's line and check what ser2net set. That second user is why I want the plumbing in a test-support helper rather than copied. The helper takes a directory for its config and a list of accepters, each with a kind (raw or RFC 2217), a device path and a line setting. It hands back the port for each accepter by index, reports whether all of them listen, and gives the transcript. It owns the free-port picking, the config text, the executable lookup and the wait, so the local `freePort`, `listening` and `ser2netProgram` helpers and the includes they needed go away from this file.

I could have kept the fixture's structure, an optional child plus a config path, and only moved the YAML writer out. But the port numbers, the config and the process are one unit, and callers should not have to run the wait loop themselves. One constructor that blocks until the server listens, or until the deadline passes, is simpler. It also keeps failures reportable from `SetUp` and not thrown from a constructor with no context.

Member order now matters. The helper is built in the member initializer list from `links.dir()` and both `slavePath()`s, and `rawPort`/`telnetPort` are read from it. So it has to be declared after `links`, `rawPty` and `telnetPty` and before the two port members. Otherwise the ports get read from an unconstructed object. Ports are indexed in accepter order: 0 is raw, 1 is RFC 2217, matching how the list is written. The connection anchors in the config need distinct names per accepter, which the helper will have to generate when it handles any number of them.

The edge cases stay the same. A port chosen by binding to 0 and then releasing it can in principle be taken before ser2net binds it. The listening check and the transcript still surface that as a clear failure and not a hang. If ser2net is missing or rejects the config, the wait simply times out and `SetUp` fails with whatever ser2net printed. The 10-second deadline and the 10 ms poll should carry over unchanged into the helper.

The existing tests are the check: everything that talks to `rawPort` and `telnetPort`, including `ptyLine` reading back what ser2net set on each pty, must pass without edits to the test bodies. The new helper then gets its real exercise from the simulator test of the line settings text, where ser2net at `19200n81` should read back as "ok 19200 8N1".